Whole-file reads and size-capped reads do not behave the same. With the short-read ending, the capped read stops at the first read that returns less than a full buffer, even late in the file. If the system hands back a partial chunk mid-file, the content comes back silently cut off, while the uncapped read would have gone on. Both kinds of read should return the same bytes, differing only in the size cap.

Today `File::append_rest` and `File::append_rest_up_to` each have their own loop over an 8192-byte stack buffer. `append_rest` treats `ReadEnd::ShortRead` as a hint for the first read only: a short first read means the whole small file arrived, and after that it reads until `read_some` returns zero. `append_rest_up_to` checks `*n < sizeof buf` on every pass, so any later short read ends the loop early and truncates. The copies have drifted apart, and `read_file` and `read_file_up_to` duplicate the same pair one level up.

Fixing the bounded loop and keeping both copies would invite the same drift again. So I make the bounded loop the only one: track a `first` flag so the short-read exit applies only to the opening read, and carry over the comment about small files. `append_rest` then becomes a call with `std::numeric_limits<std::uint64_t>::max()` as the limit, and `read_file` forwards to `read_file_up_to` the same way. Each needs `<limits>`. With that limit, the "holds more than" check must never fire. I still need to confirm its arithmetic cannot overflow near the maximum. On error, the output is still reset to its starting size. Tests should pin down three things: a `ShortRead` read, capped or not, returns every byte when a later read comes back short; a file of exactly the buffer size or larger is read whole; and the capped and uncapped reads give identical results under the limit.